Recovered files whose end is read from their own structure come out with size 0 whenever they fall below the table row's built-in minimum. Examples are a 1000-byte JPEG, a small TIFF or a 1 KiB AVI. Such files are whole and ordinary, and they should keep their true size. A minimum the user sets in filehint.xml, and the row's maximum, should still apply.

Today SizeFor already returns v when m_endProven is set and v is below row->MinSize. That bypass has two faults. It ignores a minimum the user asked for in filehint.xml, and it never clamps to MaxSize. m_endProven is also only trustworthy if it is cleared whenever the end is guessed. Ending on another header, on the count limit, on a zero tail or on a zero run all leave the flag as it was. A stale "proven" could then let a bounded fragment through under the minimum. So I am putting the rule into one LimitSize helper on the analyser. It keeps a proven size below the minimum only when FileHintTable::MinSizeFromXml says the row's minimum did not come from XML, and it clamps to MaxSize. Every other case goes through CheckSize.

The table has to record which rows had MinSize set from XML. The signature analyser clears the flag on OnNewHeader, CountLimit, ZeroTail and ZeroRun. It sets the flag in Begin for AS_COMPLETE with a positive size. Tests should pin three cases. The tif size of 2126/2128 stays below 8 KiB. The avi size is nonzero below 8 KiB. The 1000-byte jpg is kept whole, whether or not its sector holds slack.